Each calculator window handles its close box and printing in its own way. Some switch back to the main window, some only hide, and each hands its own device factory to the print call. The vacuum window should close and print the same way as the others, so its behavior matches theirs and tests can hook in at one shared point.

Today dpVac::FormCloseRequest asks CheckToStoreDPFile and, if the user doesn't cancel, calls LeaveToMain. It then asks the main form, if there is one, to ForgetWindowLater. The other windows write their own versions of this switch-or-hide-then-forget sequence. A shared helper in the shell now does it: switch back to main (or hide if there is no main), then forget the window. dpVac should call that helper with the default opening mode. The hide-and-activate variant is for windows opened over main, like GoFigure, and does not fit here. LeaveToMain stays for the Exit path. I still need to check that it does nothing on close beyond what the shared return does. If it does more, that extra work would be lost here.

Printing gets the same treatment. PrintDocument now takes the window itself, *this, not device_factory_, so the device and print date come from shared window hooks. That probably depends on dpVac deriving from the shared document window. The PrintDate call inside the lambda should then resolve to the shared one. A test should check that closing after a declined save keeps the window, that closing otherwise brings main forward and discards the window, and that printing uses the injected device and date.